The `report` command takes only one COTEPE file. A shop with several fiscal printers under the same municipal registration cannot get one account for the period. It has to run the report once per printer and add up the results by hand. The report also has no way to check an RPS batch that was already written; it always builds a throwaway batch of its own.

I want `report` to accept one or more files. Several printers' COTEPE files should give a single report with a subtotal per printer, named after the first file's serial. An RPS batch given among the files should be the one checked. The help text should describe the richer content: each Z reduction with its coupons and RPS lines, the totalizers checked against the coupons, and ISS note by note.

Today `kReportOperands` holds only the shared `kCotepeOperand`, and the `report` entry in `kCommands` passes `false` for the flag that `check` sets to `true`. That flag probably means the operand may repeat. So the command parser rejects a second file before `RunReportCommand` ever sees it. The short and long descriptions also speak of "um arquivo COTEPE" and of the batch made for the report being discarded, as the only mode.

The fix in this table is small. First, set the repeat flag to `true`, matching how `check` accepts many files. Second, give `report` its own operand named ARQUIVO instead of reusing `kCotepeOperand`. The shared operand's description only speaks of a COTEPE file, and here the file may also be an already written RPS batch to be checked in place of a generated one. Third, rewrite both help texts. The base name follows the first file's serial, and each COTEPE file becomes a batch made just for the report that does not stay.

The real work is elsewhere. `ReportBaseName` now takes the serial from `a.printers.front()` rather than `a.serial`, so `Account` probably now carries a list of printers. `RunReportCommand` has to accept a list, tell COTEPE files from RPS batches, and merge the results per municipal registration. I still need to check what happens when files from different registrations are mixed, and what happens with an empty printers list. In that case the serial falls back to empty and the given serial, if any, is used.

Tests should pin down several things:
- Two COTEPE files yield one report named after the first file's serial.
- Each printer gets its own subtotal.
- An RPS batch passed as an operand is the one checked.
- The generation run now prints "Nenhuma redução Z no período para conferir" when there is no Z reduction to pair a coupon with.